The viewer can save boxes, recordings, crossings and events from the command line, but it has no way to save what the zones, speed lines and heat map find. Users who want those results have to run kestrovix-batch separately. A command-line option is needed that takes a file stem and writes the same zone, dwell, speed and heat-map files that kestrovix-batch produces.

Right now readCommandLine registers save-boxes-style options for mask, targets, boxes, record, crossings and events, and copies the values of boxes, record, crossings and events into commandLine->results. The crossing file goes through the ResultFiles constructor, and the events file is assigned afterwards. Nothing carries an analysis destination. The ResultChooser menu is getting a matching "Save Analysis…" action that stores a stem in chosen.analysis, so ResultFiles probably gains an analysis field. The command line should fill that same field, so both entry points feed one writer.

I will add a "save-analysis" option that takes a STEM value rather than a full file name. It writes STEM.zones.csv, STEM.dwell.csv, STEM.speeds.csv and STEM.heatmap.png, like the batch tool. I will assign results.analysis the same way events is assigned, which leaves the constructor call alone. When the option is unset, the value is an empty string, which means "don't save". Unlike events, I am not forcing any analysis on. Whether zones or speed lines must be configured first, and what the writer does if they are missing, still needs a look. A test should check that the stem reaches results.analysis and that omitting the option leaves it empty.